The console funnel's rule is that a printed text longer than 4095 characters, or one that cannot be formatted, is dropped whole and never cut. Today three printf-style print paths each repeat that rule with their own buffer and limit. I want it defined once and shared, so that the paths cannot drift apart.

Today three places format into a fixed 4096-byte stack buffer with vsprintf_s: ChipReport::FailInfo, PrintInfo taking RunEvents, and the console PrintInfo taking a handle. Each declares its own PRINT_BUFFER_SIZE in an anonymous namespace, and each treats a negative result as "drop it". The rule is the same each time, but nothing ties the copies together. The text formatting file already has FormatText and FormatTextV for unbounded text, so the bounded variant belongs next to them. It should take a va_list and return false on failure, so callers keep their own va_start/va_end and their own reaction to a drop. FailInfo still calls Note with an empty message, and the others simply return.

The helper fills a std::string with exactly the result length, so callers pass text.c_str() or the string itself. Each caller loses its constant and switches its include from secure_functions.h to text_format.h, and the header comment should describe the rule. A test should pin down three cases: a 4095-character text that comes through whole, a 4096-character one that is dropped, and a malformed format that returns false.